The stdio transport writes every answer to standard output while holding a lock, one write per message. When many tool calls finish at once, each worker thread waits its turn for the output, and every answer costs a separate write. Worse, when the process ends at end of input, it may exit while the last answers are still being written by another thread, so a client can lose responses. Bursts of answers need to go out efficiently and each arrive whole and exactly once. Every answer must be out before exit, and a client that stops reading must not make the process's memory grow without limit.

Today write_line formats the message and takes out_mu_ with a lock_guard. If out_broken_ is not set, it calls write_raw for that one line while still holding the lock, and on failure it sets out_broken_ and logs a warning. So every worker answering a call blocks the others for the length of a system write. finish() returns as soon as server_.wait_idle reports no running calls. The call having returned says nothing about its answer having reached the descriptor, so a thread can still be inside write_raw, or waiting for the lock, when we exit.

I want group writing. A thread appends its line to a pending buffer under the mutex. If another thread is already writing, it returns at once, and the writer takes the line along. Otherwise it becomes the writer: it swaps the pending buffer into a separate writing buffer, drops the lock for write_raw, and loops until nothing is pending. Swapping into a member buffer keeps allocations reused. A condition variable bounds the pending size so a stalled reader makes producers wait instead of growing memory, and the wait also ends once output is broken. On a failed write I mark it broken, clear what is pending and notify waiters. out_broken_ becomes a plain bool guarded by the mutex, and the header needs the condition variable, the buffers and the writing flag.

A flush with a timeout waits until nothing is being written and nothing is pending. finish() calls it after wait_idle in both the cancelled path and the normal path, and warns when stop-time answers are dropped. A test should send hundreds of calls at once at end of input and check that every id comes back exactly once, on its own complete line, with no answer missing after exit.